A refresh that skips over unchanged cells always sends a full move-to-cell sequence, even when the next change is further along the same row. That wastes bytes on every refresh. Skips along a row should use the shorter relative move, and the test should cover both cases.

Today, once a run of changed cells is written, every later run gets a cursor_to(x, y). That is an absolute CSI row;col H, even when the cursor already sits on that row, left of the target. The gap comment says a move costs about as many bytes as rewriting four cells. A move right, CSI n C, is only three to five bytes, so the same-row case should use it. That applies only when at_y_ == y, x > at_x_, and at_x_ >= 0, meaning the position is known. When n is 1 the count can be omitted. Other rows, and any case where the position is unknown, still get the absolute move.

I also want kRewriteGap to mean the number of unchanged cells in between rather than the distance. So it becomes 3, and the scan bound adds one. That keeps the joining unchanged. The test gets a three-row frame. It pins the relative move after the joined run ("\x1b[9Cz") and an absolute move for a change two rows down.